The Windows printer list offers printers whose names contain control characters. A name with an embedded NUL, for example, would only reach the spooler cut short, so a different printer could be opened. Such names should not be listed. C1 controls like U+0085 are still fine.

Right now collect_windows_printers reads each WindowsPrinter record and pushes its Name straight into the entries, whatever characters it holds. The spooler sees a wide string only up to the first NUL, so "Label\u0000evil" would open "Label". Newlines, U+001F and DEL are no real printer names either. The print path is gaining a shared check, is_reachable_printer_name in printing/printer_name.h. I use that same predicate here rather than writing a separate character scan, so the list and the print path agree on what is reachable. A rejected record is skipped with continue. It does not fail the whole enumeration, so the good printers and the p21 serial entries still appear.

The test should feed a mix: NUL, "\n", U+001F and U+007F are dropped. "Label" and "Label\u0085" are kept. This covers both the object form and the array form of the records. It should also check that the p21:COM5 entry still follows.